Drawings whose extent is extremely wide, for example X from -1.7e308 to 1.7e308, break the nearest-point look-up. The extent's width no longer fits in a double, so the grid gets sized from infinities: it can ask for a huge number of cells, and placing a point in a cell divides infinity by infinity. Such a drawing should index, pick and display like any other. The look-up grid should never hold more cells than the number of points calls for, whatever the extent's shape or size. Picking should still find the points on the extent's edges.

Today the PointIndex constructor takes spanX = maxX - minX and spanY the same way, multiplies them into an area, and sets the cell side to sqrt(area / cells). When the extent runs from -1e308 to 1e308, the span is already infinite. The area is infinite too, so side becomes infinite and the guard resets it to 1. Columns and rows are then each clamped to cells on their own, so the grid can reach cells squared. With up to 2^20 target cells, that is far more memory than four points a cell justifies. cellWidth_ becomes inf / columns, which is infinite. In CellOf and the range lambda in Nearest, (x - minX_) can itself overflow, and inf / inf is NaN. The clamp passes NaN through and the cast to size_t is then undefined.

I see two separate faults. The first is overflow in the differences. The second is that rows and columns are bounded independently. The second fault can bite even with finite spans. If the area overflows while both spans fit, side falls back to 1. If the area underflows to zero with tiny spans, side becomes max/cells. Either way both dimensions can saturate at cells.

For the overflow I want to work in half distances through a helper on PointPreview, HalfSpan(a, b). It is probably b * 0.5 - a * 0.5, which stays finite for any two finite doubles. The drawing view and the SVG frame need the same treatment, so one shared helper keeps every place consistent. Scaling all coordinates down by some other factor would touch more code and gain nothing. Comparing in long double is not portable range-wise. The grid then lives in half drawing units: halfX, halfY, cellWidth_ and cellHeight_ are all halves. CellOf and the range lambda must measure offsets from the origin with HalfSpan as well, so the units match. The header comment should say the cells are in half drawing units. The area cannot be formed either, because halfX * halfY still overflows near 1e308. So I take sqrt(halfX) * sqrt(halfY / cells), which stays finite. The degenerate branch, max(halfX, halfY) / cells, stays for flat extents.

For the cell count, columns stay clamped to cells. Rows are clamped to max(1, floor(cells / columns)), so columns times rows never exceeds cells. I also want a CellCount accessor so a test can check that bound directly.

Edge cases to check. A point exactly on maxX gives HalfSpan(minX, maxX) / cellWidth_ equal to columns, and the clamp to columns - 1 keeps it in the last column. A flat axis has a half span of zero, so that cell size stays 1 and everything sits in index 0. A non-finite side still falls back to 1. Halving loses a bit only for subnormals, which is harmless when choosing a grid cell. The early-out in Nearest compares x plus or minus radius against the extent directly. Those comparisons do not overflow into NaN for finite inputs, so they can stay.

Tests should build a preview spanning ±1.7e308 in X and ±1e308 in Y, with points on the edges and at the centre. They should assert that CellCount does not exceed what the points call for, and that Nearest at each edge point returns that point. They should also confirm the picture and SVG frame place those points inside their bounds. The existing test that compares against a full search must keep passing, so that ordinary extents behave as before.